Formatting dates is slow enough to notice. A protocol formats tens of thousands of dates, and each number in a date costs a full formatted-print call. Date formatting should be much cheaper while producing exactly the same text as now, including zero padding and how negative values are padded.

Right now `AppendNumber` writes each field through `std::snprintf` with "%0*d" into a 16-byte buffer and then appends that buffer. `FormatDate` calls it once per numeric run in the pattern, and it builds `out` without reserving any space. Both the format-string parsing and the repeated growth of the string are pure overhead on a hot path. I'll switch to `std::to_chars`, which needs no locale and does no parsing, and then pad the result myself. What I must keep is the "%0*d" behaviour: the minus sign counts toward the width, and the zeros go after the sign. So I measure the written length including the '-', emit the sign first, add `width - written` zeros only when that difference is positive, and then append the digits. Sixteen bytes easily holds any `int`. I'm changing `width` to `std::size_t` to avoid signed/unsigned comparisons, so the callers still need a look in case an `int` argument now triggers a conversion warning.

In `FormatDate` I reserve `pattern.size() + 2`. Most tokens shrink or keep their length, and a little slack covers the short runs that grow. Tests should check that plain values are padded ("05"), that values wider than the width are not cut off, that zero formats correctly, and that negatives and `INT_MIN` format as "-05" and the full digits, exactly as before.